The random walk over the routing table and the units only ever starts from two kinds of settings store. Even seeds have the multi-unit setup saved; odd seeds hold only unit 1's pass. It never starts from a store where the unit order remembers each unit's model, as a plainly closed first run leaves it. It never starts from an older program's store and default routing. No unit is ever switched off as the program starts. The walk's idea of which model an away unit's slot shows also rests on rules that no longer hold. I want those starts walked and the away-slot models predicted correctly, so that real upgrade and first-run paths get exercised.

Today the walk picks its start with one flag, `modelsStored`, which is true for even seeds. Even seeds write the multi-unit setup with every slot's model. Odd seeds write only the INDEPENDENT pass for unit 1. Plugging both units just opens the window. For an unplugged unit, `followStartModels` takes the store's model for the slot, or marks the unit `awayUntold`, and returns the stored map. `followFileModels` then receives as `inStore` the models the window's settings hold just before the recall. When the store already held a slot's model, it guesses that a store re-read on connect or disconnect may have told the slot, and it drops its knowledge of the away model. That guess blurs the very thing the check is meant to pin.

The program now has the unit order remember a model per unit, so the source of an away slot's model changes. The order to follow is: the unit order's model for that unit, else the store's, else 32 I/O for slot 1 and none for slot 2, until a file read stores one. To model that, the walk must know which units the order holds a model for. I'll add `modelInOrder`. `rememberSlots` inserts every unit in a slot, because a unit that connects is written into the order with its model. `unitSetup` inserts the away unit it hands a model to, because SAVE records it there. `followStartModels` then skips those units entirely. Only units the order knows nothing of fall back to the store line or to `awayUntold`.

With that, the store re-read no longer tells anything, so `followFileModels` loses its `inStore` branch. The first file that stores a model for an `awayUntold` slot simply sets it, and `recallAnswered` stops reading the window's settings before the recall. This is simpler and exact, rather than giving up on knowing the model.

The start itself becomes a `StartStore` chosen by `startStoreFor`:
- Even seeds give SetupSaved.
- Seeds ending in 9 give FirstRun, which also writes `Serials/unitTypes` with 96 and 32 for the two units.
- Seeds ending in 1 or 5 give Older.
- The other odd seeds give PassOnly.

Seeds ending in 5 or 9 also switch one unit off at start. It is `zo` when `(seed / 10) % 2` is 0, else `orbik`, so both units get covered as the off one.

The Older start runs a real session first in `olderProgramsRun`. It plugs both units, opens the window, describes the gear through `describeGear`, places up to four devices, and saves the last routing name as the default. It then strips every model line from the store and that routing, and the models from the unit order. Because of that, `modelInOrder` must stay empty until a unit connects in the walk proper. Otherwise the start would wrongly credit the order.

An edge case follows from this. Slot 1 can end up with no model at all: an away unit nothing told of, in an Older or PassOnly start. Such a slot offers no passes, so `pass()` must filter its choices by slot 1's `passNames()`. It returns "-" when nothing is left instead of clicking a choice that isn't there.

The `ownStates` text gains a phrase per start kind, so a failing seed says where it began. The test should pin `slotModelsProblem` across all four starts, with and without a unit off at start. The cases to cover are a unit that was away since an older store, one that reconnected and then left, one given a model by the setup while away, and the first file read after start.